Placing the phase-field labels on a section is slow. Every cell of the label grid is classified on its own, so turning labels on costs a few thousand independent point queries, even though cells in one row share the same temperature and pressure. Labels should be cheap enough for front ends to use freely. They should also still name the right assemblage on isothermal sections at and below 0 °C.

Today placeFields walks the grid and, for each cell, works out t and p from the section kind and the row value. It calls queryPoint with moleFraction(xs[i]) and writes r.assemblage into cell only when r.accepted is true. Cells whose query fails keep their default entry. Every call starts from scratch, so any work that depends only on temperature and pressure is repeated once per column. I could cache inside the loop, but a batch entry point like phaseStates in phase_state.h can take all the points at once. Since the grid is filled row by row, it can share the per-(t, p) work across each row. So I'll fill flat t, p and wt arrays indexed j * columns + i and make one call. Then I'll map each state through assemblageName. I need to check that phaseStates takes the weight fraction directly; if so, the moleFraction conversion goes away, and with it the composition.h and point.h includes.

There is no accepted flag any more, so every cell gets whatever name its state carries. I need to make sure assemblageName gives something sensible for points where a phase is not a number. Below 0 °C the halite-saturated vapour is such a case, so V+H cannot appear there. The test should add isothermal sections at -20 and 0, still require L+H, and require V+H only for values at or above 0. I'll also update the option comment on what labels cost.